The mark-and-clear benchmark only checks our status-bar counts, so it would miss a clear that leaves the big object covered or a row still disabled. It should also check that the tree is really unmarked, and it must build now that ObjectItem lives under model/.

Right now MarkAndClear clicks row 1 to STATE_NOCHECK, renders, settles, and then compares large.ours.CountsText() with "Containers: 0, Objects: 0". The counts are now counted on demand from the shared selection, not from a cached string. Render makes the panel catch up with the forest before it paints. So I can read the cleared counts straight after Render, before Settle, the same way the marked counts are read. That tests the state the click produced, not whatever the event loop does afterwards. I also switch the include from tree/ObjectItem.h to model/ObjectItem.h, since the item moved.

Counts alone do not show that the clear undid its side effects. So the check also requires that large.OursBig() is no longer covered and that ItemAt(2) is enabled again. If that fails, the existing "ours counted wrong" message still reports it. The timing now includes the count, because the count is read before the stopwatch stops.